Every end-to-end test that launches the core builds its own copy of the same setup: it picks ports, sets HOME, the shared secret and the port variables, starts the binary and waits for it to come up. The copies drift apart. Some clear CORVANE_EXTENSION_ID or CORVANE_CORE_RUNTIME_MODE and others do not, and some wait for a readiness line while others poll the port. Nothing covers a home directory whose name is not ASCII, for example "José". In such a home the core has to read the shared secret from the file under the home and accept log-file paths that lie under it. I want one common way to start the core in tests, and a test that pins down this non-ASCII home behaviour.

Today each suite starts the core by hand. It calls FreeTCPPort for the WebSocket and HTTP ports, fills a ProcessOptions env with HOME, CORVANE_SHARED_SECRET and the two port variables, and calls Process::Start on CoreBinary(). After that it either waits for the stderr line "MCP HTTP SSE server listening" or polls WaitForHttpPort. The audit journal suite even has a private Core struct with a start method that returns a bare bool, so a failure to launch shows up as "no process" with no reason. The HTTP port suite passes HOME as a string from home.str(), which does not fit a home built from a filesystem path holding non-ASCII characters.

I am moving this into a shared helper, StartCore(home, options), in e2e/support/core.hpp. It returns a base::Result<Core> that carries the process and the chosen wsPort and httpPort. Its options are args, secret, extra env, and a readyLine. The readyLine defaults to the HTTP listening message. An empty readyLine skips the wait, so suites that poll the port or wait for the WebSocket line can keep doing that. I chose this over a fixture base class because the tests also include parameterised suites, standalone TEST functions and the journal's restart pattern. A function that returns a value fits all of them.

The new test needs a few specific things from the helper. First, when no secret is passed, the helper must not set CORVANE_SHARED_SECRET. Otherwise the core would never read .corvane/corvane.shared.json, and reading that file is the point of the test. Second, the helper has to accept a std::filesystem::path home, built with base::PathFromUTF8, and hand it to the child's HOME without mangling it. Third, extra env entries still have to support std::nullopt for unsetting, as ToolCall does for CORVANE_SAFE_MODE_OVERRIDE_TOKEN. Whether the helper clears CORVANE_EXTENSION_ID and CORVANE_CORE_RUNTIME_MODE by default needs checking against the old per-suite lists. HttpPort overrides CORVANE_EXTENSION_ID explicitly, so entries in env have to win over the defaults. HostilePeer's adjustEnvironment now fills an empty Environment, so the hook may only add to it.

The test itself uses the home "Jos\xc3\xa9". It writes the shared file and a one-line log under .corvane, then starts the core with default options. It should check that an SSE stream opens with "Bearer jose-secret" and that a request with a different bearer gets 401. It should also check that verify-integrity on the log path, given through test::Text, answers 200 with lineCount 1 and valid true. Finally it should check that the core exits with code 0 on Interrupt. I drop the open SSE stream before interrupting so the stream does not keep shutdown waiting.

Beyond that, the ExtensionLink, ToolCall, HostilePeer, HostilePeerStdio and audit journal setups all move over to the helper. Each of them now reports a start failure through its error message.